When evaluation fails on one of hundreds of listed pictures, or on the list file itself, the command-line tool prints only a bare message such as "Bitmap image is not valid". The user cannot tell which file caused it. The error output should name the failing file first, followed by the reason.

Right now main wraps list loading and evaluator.Build in one try. Any std::exception falls through to a handler that prints "parcept-eval: " plus e.what(), so the path is lost. The evaluator's Build is gaining a FileError that carries the failing picture's path, and it is exposed through Path(). I want main to use that too. For the list file, I'll load it in its own inner try and rethrow with FileError::About(listFile, e). That way a missing or malformed list is reported with its name, and I don't have to reach into LoadListFile.

Then I'll add a catch for FileError before the generic std::exception handler. It calls bar.Finish() and prints "parcept-eval: path: message". I'm keeping the interrupt handler and kFailed as they are. The handler order matters: FileError probably derives from std::exception, so it has to come first. The evaluator test already pins down the path for a missing picture in the middle of the list and for a broken one. A list-file case is probably worth testing too.